A JSON number beyond the double range is signalled by a thrown std::overflow_error, while depth problems come back as a ParseTree outcome. Every caller has to wrap the parse in try/catch. A number out of range should be reported through the parse outcome like the other refusals, so that callers can treat all refusals the same way.

At the moment CheckJsonDocument sets outcome to kComplete and then calls ParseTree inside a try block. When it catches std::overflow_error, it records an error finding at check.positions.last_value saying the document cannot be read. The throw comes from the library's value constructor receiving a non-finite double. TreeBuilder can intercept that in set_number: when std::isfinite fails, it records kOutOfRange in the shared outcome and returns false. The enclosing item or member then treats the parse as stopped. I prefer this to keeping exceptions, because the builder already reports kTooDeep this way. The bool too_deep flag becomes a ParseOutcome that starts as kPartial.

Here I replace the try/catch with a check for outcome == kOutOfRange, and the finding stays the same. The settings reader and ParseWhole need the same switch. The header comment about throwing has to go, and the comment on last_value needs rewording. Tests should check that an overflowing number, at the top level and nested, gives kOutOfRange with no throw, and that the finding still points at last_value.